The record editor header has grown into one class that does two unrelated jobs. It runs the window's life cycle: selection, the save question, Update, Add, Delete, Duplicate, closing and menu commands. It also builds the whole form: bound controls, group boxes, tab pages, side-by-side columns, check-box lists, coin pop-ups, missing-value reporting and layout sizing. That makes the class hard to read and hard to change, and the form-building part cannot be worked on or tested by itself. Split the form building out from the life-cycle logic. Every existing editor window must keep building its form the same way and behaving exactly as it does now.

RecordEditor today derives from QWidget and MenuTarget. Its protected section holds two families of helpers. One is the life cycle: makeNameField, makeButtons, makeTagsButton and the hooks. The other is a large form-building toolkit: field, popup, combo, check, listCombo, coinPopup, checkList, checkValueList, commaList and bind. It also has textBeside, placeBeside and track, beginGroup, makeTabs, beginPage, endGroup, beginColumns and nextColumn, checkListPage and abilityMinimumsPage, fillPopup, showPopupValue and reportMissingValues, and a form() accessor. The public statics fillCheckList and fillCheckListNames, and the slots ShowCoinList and RefreshCoinList, belong to that toolkit too. So do the private Binding struct, m_bindings, m_popups, m_coinPopups, m_formStack, m_columnRows, m_rows, the layout pointers, m_missingValues and m_carriedIntoForm, along with addFormRow, makeChoice, fitListWidth and layOutHeight.

My plan is to move that whole toolkit into a base class, FormBuilder, in its own header under ui/editors. RecordEditor then derives from FormBuilder instead of QWidget. I prefer a base class over a member object because every subclass window calls these helpers unqualified, as in field(...) or beginGroup(...). Inheritance keeps every window's source unchanged. With a helper object, dozens of call sites would have to be rewritten. FormBuilder has to be a QWidget itself, since the window is that widget, and it must keep the slots for the coin lists. It probably needs Q_OBJECT for that.

The split is not entirely clean, and I have to decide where each shared piece lives. The modified mark is set by track on every control edit. That is a window-level concern, but it only needs setWindowModified on the widget, so it can move down. m_carriedIntoForm pairs a binding index with a value and is filled by otherNamesChanging, which stays in RecordEditor. So FormBuilder must expose the bindings, or some way to set a bound value by index, to its subclass. The same holds for showing and storing a record: RecordEditor walks the bindings, and that walk needs a protected entry point on FormBuilder. m_listColumn, m_rightColumn and m_buttonRow are used by makeButtons, makeTagsButton, makeButton and makeListFilter. Those last two are leaving, so the layouts go with FormBuilder. fitListWidth and layOutHeight go too. RecordEditor keeps m_list, m_name, the buttons and m_selectionButtons. setupList stays private here, and it will probably reach the list column through something FormBuilder offers.

I also need to clean up the includes. FormBuilder.h brings in QWidget and the forward declarations of QComboBox, QCheckBox, FilterField, QFormLayout and the rest, so those come out of this header. QStringList is still used directly by otherRecordsRewritten and other declarations here, and it no longer arrives by accident, so I include it explicitly. ListBox, ListboxKeypress, QLineEdit and QPushButton are still named here and keep their forward declarations. The header comment should say the window is built by FormBuilder and tied to columns by its Bindings. In the protected section I leave a short pointer to FormBuilder where the toolkit used to be.

Beyond this header, the implementation file has to be split the same way. Anything that called RecordEditor::fillCheckList or RecordEditor::fillPopup by qualified name may call it through FormBuilder. Inherited statics still resolve through RecordEditor::, but I should check those call sites anyway. The connections to ShowCoinList and RefreshCoinList also need a look, to confirm they still resolve once the slots live on the base.

Tests should hold behaviour steady rather than pin anything new. Showing and storing a record must round-trip every kind of bound control. A rename in another window must still carry into the unsaved form and leave the modified mark as it was. Coin pop-ups must keep their selection on refresh, or show none when the coin has gone. Missing pop-up values must still be reported once, after the record is shown. Group, tab and column nesting must still place controls where they were.